The statement engine reads formula rows differently from the specification. In a balance sheet, a formula row adds up every term with its sign, but it should show only the profit of the income-statement model that its first term names. In an income statement, a term naming another model's profit row computes that model's profit and warns about missing rows, when it should add nothing and say nothing. Separately, the year-back comparison range for a start on 29 February begins on 1 March instead of 28 February. Balance sheets, comparisons and period-change opening entries come out wrong as a result.

Today both kinds of statement run a formula row through the same full parse: ParseFormula turns every comma-separated piece into a signed term. The existing balance test shows the result. With "--tulos,+kassa" the row ends up as 500, 0, 500, 300, so each term is evaluated with its sign. In an income statement, a negative key is treated as another model's profit. The engine computes that model's statement on the side and guards against cycles with incomeStack. A missing row or model produces a notice, for example "Mallin rivin ... kaava viittaa riviin 99999, jota ei ole." None of this matches the specification. It says a balance formula row reads only the first term of mrKaava, drops that term's sign, and negates the number to get the income model's id. No model row has a negative id, so in an income statement such a term simply adds nothing, and the Part itself reports nothing.

For the balance sheet I will add a parse that reads only the first piece. To keep the error text identical, I will pull the per-piece logic out of ParseFormula into a shared helper. This also means a broken second term like "+abc" is ignored. A broken first term still has to be refused with the usual "Rivin kaava ... on virheellinen" message, and the tase table must stay untouched. The sign of the first term is ignored, so "+-id" and "--id" show the same profit. The row's amounts are fixed: taseAlkusaldo is 0, taseMuutos and taseLoppusaldo both take the model's tulaToteutunutKuluvaAlusta, and taseLoppusaldoEdellinen takes its tulaToteutunutEdellinenAlusta. If the first term names a row instead of a model, names a model with no profit row, or names no model at all, all four amounts are zero. An empty formula also gives zeros. The row's group sums above it must carry these amounts.

For the income statement, I considered keeping the recursive evaluation and just silencing the notices. But the specification says the term has no row to find, so resolving it is wrong in itself. I will let negative keys fail to find a row, and a term that finds no row adds nothing, without notice. That makes incomeStack pointless, so it goes, along with its reset.

The date problem is in OneYearBackStart. It computes OneYearBack(start − 1) + 1, so a range starting on 29 February 2024 compares from 1 March 2023. The rule is the same day and month a year earlier, with 29 February becoming 28 February, and QDate::addYears(-1) does exactly that. For a start on 28 February 2025 both formulas agree on 28 February 2024. The range's end already maps 28 February 2025 back to 29 February 2024, probably through OneYearBack, so a fiscal year from 1 March to 28 February compares with the whole previous year. I should check that.

Callers of the balance formula need a look. The period change opens on formula rows that have an account, so those openings should follow the new reading. When the first term names no model, the row shows zero and the existing mismatch check should refuse the change. The statement window also runs a balance sheet with the turnover notice off.

The tests should cover these cases. On the balance side, a table of formulas: sign variants, extra valid and invalid second terms, a row-first formula, a model without a profit row, an unknown model and an empty formula. Each checks the formula line and the "Oma pääoma" and "Vastattavaa" sums, plus an unreadable first term that fails with an unchanged table. On the income side, profit-like terms for the model itself, another model, an unknown model, an unknown row and another model's row all leave "Tilikauden tulos" at 550/400 with no messages. For the dates, bit-valued sales around February in 2023 to 2025 should pin the statement columns, the automatic booking vouchers and the previous closing balance of the cash line.